The sources are not formatted consistently. Some places write braced initialisers with no space (QJsonArray{text}). Constructor initialiser lists are broken one member per line with leading commas. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others, and pointer/reference spacing varies between files. Every edit drags in unrelated whitespace churn, which makes reviews noisy. We want the whole codebase, tests included, formatted in one consistent style so that later changes show only real edits. Behaviour must not change at all.

In this file, jsonEscaped builds its array as QJsonArray{text} with no space before the brace. The DownloadExchange constructor spreads a short initialiser list over two lines with leading commas. The m_clinicWriter lambda has its parameters aligned under the opening bracket. recordFromReply wraps the chkdatetime assignment after the equals sign, and the second makeErrcode argument is aligned under the first. The test files and the MySQL helper file mix the same habits and also differ in where they put the asterisk or ampersand.

None of this is a defect in logic. The cause is that the style has never been fixed in one place, so each author formatted by hand. I want a single set of rules applied everywhere. Under those rules a braced initialiser gets a space before the brace and an initialiser list stays on the constructor line when it fits. When a list is too long it is packed onto as few lines as will fit. A wrapped argument gets a plain continuation indent rather than being aligned to the parenthesis. A line that is too long breaks after the opening parenthesis, not after the equals sign. Pointers and references attach to the type, so const char* tag instead of const char *tag. I would rather run a formatter over the project than hand-fix only the worst spots, because a partial cleanup leaves the mix in place and the churn comes back.

The risk is small but real. Every touched line must be whitespace or line breaks only, with no token reordered. The lambda assigned to m_clinicWriter must still construct MysqlDatadb and call updateInfomation with the same four arguments. The QJsonObject literals in the tests must keep every key and value, including the non-ASCII patient fields and the unknownmember entry. String literals, the escaped SQL in particular, must stay byte-identical.

No new test is needed. The existing DownloadExchange and PcComData tests, plus the cloud-report tests, should pass unchanged, which confirms behaviour is intact. A whitespace-insensitive comparison of the old and new trees should come up empty.